When media is copied into the document's folder, the name picked for the copy can clash with things already there that the folder scan does not notice, such as a dangling link or a pipe. A link sitting at an existing name can also be taken as "the same file" and reused. And the source is checked by path, then read again by path for comparing and copying, so what is checked may not be what gets copied. The copy should land only at a truly free name, never reuse a link, and read exactly the file that was checked.

Today `MediaNames::copy` asks `MediaAdmission::refusal` about the source path. It then hands `placeFor` a comparison that reopens `sourcePath`, and finally calls `MediaAdmission::copy(sourcePath, path, error, chosen)`, which opens it by name again. Between the check and each later read, the path can come to mean a different file. Inside `placeFor`, the folder and the avoid folder are listed with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`. As far as I know, QDir leaves out broken links, fifos and sockets unless `QDir::System` is asked for. So a name held by one of those looks free, and the copy is then written onto it.

I want the source opened once, at admission, and every later step to work on that open file. `MediaAdmission::admit` returns an `OpenFilePtr` and fills in the error. I pass `*admitted` both to `sameContent` and to the copy. The copy no longer needs the chosen name, because the sanitised name is already given at admission. I could have kept the path-based calls and re-checked just before copying, but that only narrows the gap between check and read. It does not close it.

For the names, I list with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot | QDir::Hidden`, so every entry counts as taken, whatever it is. That is the point of the comment next to it. Reuse also needs care. If the existing entry is a symlink, `sameAs` would follow it and could match the source's bytes somewhere else, so a link is never reused and the loop moves on to the next numbered name. Matching without letter case stays as it is.

The same pattern appears in `travellingMediaRecord`. There, `placeIn` and `ShellCopyFile` also need to take the open file, and the target must be skipped when a link sits at it. The platform copy routine needs a look to make sure it accepts an `OpenFile`. Tests should plant a dangling link and a fifo at the plain name and expect the copy to get a numbered name. They should also expect a link to identical content not to be reused, and the file behind any link to stay untouched.